The expected page lines for non-like listings are built wrongly when a user's link is a multi-segment path on the host. Every slash in the link gets dropped, so the expected line no longer matches what the listing really shows. The test fixture should expect the link with only its leading slashes removed, and any inner slashes kept.

Right now ExpectedPageLines picks the uid for Listing::Like and user.href for every other listing. It then runs std::erase(path, '/') on the result, which strips every slash. That only works while hrefs look like "/name" or "//name". Once an href is a real path on the host, such as one with several segments, the inner slashes get dropped as well. The expected line then stops matching the real output. What the listing actually shows is the link as a host-relative path, meaning the href with its leading slashes gone.

I'll compute the path as user.href.substr(user.href.find_first_not_of('/')) and make it const. The like branch keeps using the uid. One edge case: an href made only of slashes makes find_first_not_of return npos, and substr would throw. The fixture's generated hrefs probably always have a non-slash part, but that still needs a look. The comment should also say a path on the host, not "slashes removed". A test should use a multi-segment href and check that its inner slashes survive.